A station can't say which country's rules apply. Today the region and limit sets have to be picked by hand. Users want to name a country, such as Canada or Germany, and have that country's region and limit sets filled in by default. They should still be able to override either one. Choosing a country in the heading panel should be undoable like any other heading edit.

In this file, the heading snapshot built by HeadingOf copies callsign, site, evaluatedBy, region, limitSets and groundReflection. The Heading branch of Apply writes those same fields back and keeps the old ones for undo. Station now has a country field, so both places must carry it too. If they don't, a heading edit either drops the country or can't undo it.

Choosing a country also has to reset the region and limit sets to that country's defaults. I'm putting that in a pure helper, WithCountry, which takes a Heading and returns an updated one. The panel commits the result as a single heading step, so undo restores the old country, region and sets together. Choosing "none" clears the country but leaves region and sets as they are, rather than resetting them. Tests should check that: HeadingOf round-trips the country, WithCountry applies the defaults, none keeps the old values, and undoing a country change restores all three fields.